HEIC files from cameras and HDR-capable phones often store 10 bits per sample, but the HEIC reader's tests only cover ordinary 8-bit pictures. Nothing checks that a high-bit-depth HEIC decodes to the right size with colours close to the source, so a regression would go unnoticed. The reader should handle such files by keeping the top 8 bits of each sample, and a test should make sure that keeps working.

The existing reader tests encode pictures with the test helpers, read them back through Reader(Kind::Heic), and compare the result with the expected image using MeanDifference. Every one of them uses the default encode settings, so a 10-bit image never reaches the decode path. Real 10-bit HEICs need the reader to reduce samples to 8 bits, and I want that behaviour pinned down. The plan is to set bitDepth to 10 on a test::HeifSpec, encode Source(false), and decode it with the same helpers. This probably means test::HeifSpec and test::EncodeHeif need to gain a bit-depth option, which has to be checked in the helper code.

An encoder might quietly fall back to 8 bits. If it did, the test would pass without ever exercising the 10-bit path. So before decoding I open the bytes with libheif and expect heif_image_handle_get_luma_bits_per_pixel to report 10. Some libheif builds have no HEVC encoder, so the test skips when heif_have_encoder_for_format reports none, which is better than failing. After that it should check a zero decode code, non-null pixels, and the kWidth by kHeight size. It should also require a mean difference of at most 4 against the upright expected image, which is tight enough to catch wrong shifts or byte order while still allowing for lossy coding.